Scheduled entries that never run go by silently today. This happens when the program was not running at their minute, when the machine slept, or when a long run held the ticker. People should be told which entries were due and skipped, and when, so they can rerun them. Entries passed while the schedule was off should not count as missed.

The ticker, ScheduleTicker, is built with only a context, the shutdown object and a callback that runs an entry. At start-up, PurgeExpired quietly drops one-shots from earlier minutes. ProcessMinute does not catch up on minutes lost to sleep or to a run holding the busy flag. Nothing outside the ticker learns about either case. I want the ticker to take a second callback that receives a list of MissedRun records, each with the due time, the list name and a reason: NotRunning or Away. Reporting through a callback keeps the ticker free of logging. The owner can probably write those records to the run log, through something like MissedRunsRecord.

In this test fixture, the ticker is constructed with that second lambda, which collects every report into a `missed` vector. A `Missed()` helper formats each report as "due-time list" text, so tests can compare whole lists. Tests should pin down several things. Minutes spent inside a run are reported once, as Away. One-shots slept through are reported and purged. Start-up purges report NotRunning only while the schedule is on. Daylight-saving changes, both the skipped hour and the repeated hour, report nothing.